The crease lines built for a body without edges copy every line end into a vertex array of their own. On a large model this duplicates point data and wastes memory. When all of a body's faces share one vertex array, as the reader builds them, the lines should reuse that array. They must still draw the cube's twelve edges exactly once, and a test should check this.

Today the crease test only checks that the lines geometry's vertex array has 24 elements. That check relies on the lines carrying their own copied points, two per segment. I am changing creaseLines so that when every face drawable uses the same Vec3Array, the lines index into that array. They will no longer copy points, so the vertex array's size becomes the size of the shared face array and no longer says anything about the segments. The meaningful count moves to the primitive set, which should be a single GL_LINES set with 24 indices.

The test therefore needs to check the segments through their indices. It reads the vertex array as a Vec3Array, asserts that there is exactly one primitive set, that its mode is GL_LINES and that it has 24 indices, then resolves each pair through index(). Each segment of the cube should have length 2. This also catches an index that lands on the wrong split vertex position. Inserting std::minmax of the two ends into a set and expecting 12 distinct entries checks that every edge appears once, whatever its direction. That requires <set> and <utility>. The edged case still returns nullptr unchanged.